The folder lookup still speaks in Windows shell terms: the folder numbers are named CSIDL_PERSONAL, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, and the parameter is called csidl. That misleads readers on an XDG platform. The names should describe the folders themselves, with behaviour unchanged.

GetSpecialFolderPath takes an int and switches on three known-folder constants. The app-data and local-app-data constants both resolve to the first usable XDG data-home candidate with a trailing slash. The documents constant resolves to Qt's writable DocumentsLocation. Any other number gives an empty string. GetAppDataFolder builds on the app-data case. Only the names are wrong. They point to a Windows API this code does not use, so I am renaming the constants to FolderDocuments, FolderAppData and FolderLocalAppData, and the parameter to folder.

I am keeping the numeric values and the int signature rather than switching to an enum class. Tests call GetSpecialFolderPath(12345) and expect an empty string, and that only works with a plain int. The header declarations and comments need the same renaming, and so do the test calls that use the app-data constant. Other callers still need a check for the old names. The existing tests on XDG fallback and on creating a missing base folder should pass unchanged.